The exit dialog is slow to open on a large area because it builds its room and key lists line by line. Text typed into either list that does not match a line is quietly dropped, and the old choice is kept without a word. The destination list is locked whenever any reverse exit is pending for the direction, even one that only follows this exit. The exit description editor should also match the room dialog's. The lists should open at once, still offer every room and key, keep off-list values, and say so when typing picks nothing.

Today `TExitDialog` asks `ExitEditModel` for `room_entries()` and `key_entries()`, which are whole `ListEntries` vectors built in the model, and passes them to a local `choice_list`. That helper copies every text into a `QStringList` and calls `addItems`, then makes the combo editable with a contains-match, case-insensitive popup completer. The model also keeps `initial_room_` and `initial_key_` as indexes into those vectors. On OK, `chosen_line` takes the current index if its text matches the edit text, then looks for an exact typed match, and otherwise falls back to the current index. So a partial or misspelled entry is silently ignored, and the model gets back list indexes that it must turn into vnums again.

Rebuilding both lists from strings each time the dialog opens is the cost on big areas, since room lists can be very long. The shop dialog and the control panel's recall list have the same need, so I want one shared piece of code: a `RecordChoiceModel` over `RecordLines::rooms(doc)` or `RecordLines::objects(doc)`, shown through `new_choice_list`. The rows come from the document on demand, with no copied strings. `set_rows(true)` adds the "[none]" line. For keys, a filter built on `ExitEditModel::offered_key`, which checks for `item_type == kKeyItemType`, limits the rows to key objects. The dialog then picks its starting row with `row_for(model.shown_room())` and `row_for(model.shown_key())`. Those read the exit's `to_vnum` and `key` and treat anything not above zero as -1 for "[none]". A value the lists do not offer, such as a destination outside the area, should still show as a line of its own, and I need to check that `row_for` adds it that way.

I could keep `ListEntries` and just fill a `QStandardItemModel` in one go, as the shop dialog does now. That only makes the copying faster; it is still there, and the model still owns list layout. Letting the dialog return vnums moves the index bookkeeping out of `ExitEditModel`. Its `accept` now takes `std::optional<int>` vnums, with -1 for "[none]" and nullopt when no line is selected. `chosen_vnum` supplies those values in place of `chosen_line`, and the stored vectors and initial indexes can go.

For typed text, `accept()` first runs `take_typed_row` on both lists with `app_->ui()` and `kCaptionApp`. If the typed text matches no row, it should tell the user and return before anything is read, so the dialog stays open and nothing changes quietly. The shop keeper list and the recall list get the same check in their OK paths.

`destination_enabled()` currently refuses whenever `pending_->room[direction_]` is set. A deletion or a reverse made with "&Make" really does depend on the destination. A pending change that only follows this exit should give way instead, so the condition also accepts `pending_->follows_destination(direction_)`. That member probably needs adding to `PendingReverseExits`. The description editor becomes a `TextPageEdit` built with the fixed font, and I keep its inner `editor()` as `description_`. The form row takes the page widget, as in the room dialog. The now unused `QCompleter` include goes.

Tests should cover several cases. An exit with no destination opens on "[none]", and an out-of-area `to_vnum` opens on its own line and comes back unchanged. The key list offers only type-18 objects, plus the current key if it is some other type. `accept` maps "[none]" to -1 and no selection to nullopt. Typed text that matches nothing keeps the dialog open. `destination_enabled` is true for a pending reverse that follows the destination and false for a deletion.